When the J1939 XLSX importer meets a parameter group whose description says it is defined in another document (for example "see DOCUMENT J1939-81"), it still reads and checks that row's default priority and transmission rate. Such groups are not imported. A blank priority on one should therefore not be named or cause trouble, and the test should cover this case.

At present readPGNRow works out `elsewhere` from the description but reads the priority through takePriority and the rates through takeRates for every row. A group that points to another document and has an empty DefaultPriority cell probably gets a warning, or worse, even though the group is dropped and its SPN rows go with it. I plan to put the priority and rate handling inside a `!elsewhere` guard. The name, direction and length are still set as before. Skipping the whole row earlier is a poor fit, because the later code still needs the head so that the SPNs of an elsewhere group are dropped along with it.

For the test, I want the "64000 / see DOCUMENT J1939-81" row in tst_J1939XLSXImporter::groups to have a blank priority. I build the row first and clear index 6, which is probably the priority column given how `row` lays things out, so that's worth checking. The test should pin down that the import still succeeds, that no message names that row's missing priority, and that the group is still left out.